Today the trigram index is never used for a keyword whose runs are all common, even when few items contain all of them together. A search like "alpha bravo", where each word appears in many names but the pair in only a few, falls back to the full scan. The index should also pay in that case, as long as finding out costs little more than the scan.

Right now PayingGrams counts each run's rows in the gram table, only up to one past the bound derived from kMaxCandidates and the page. If even the rarest run is past that bound, it gives up. The header comment says so plainly: a keyword whose runs are all common is taken for a common one. Whole item names are made of common words, though, so this misses exactly the searches where the index would pay. I will keep the per-run count first. When every run is past the bound but the rarest is not far past it, I will count the items that have every run, again capped at one past the bound. The rarest's rows cap how much this joined count reads. That is cheaper than always intersecting, and a keyword whose rarest run is far past the bound is still refused outright.

GramCounts::Rows has to cache these joined counts too. I will key them by the runs joined with "\\" and update its comment to match. The header comment for PayingGrams needs the same correction. A test should use names built from common words that are rare in pairs. "alpha bravo" should be indexed, while "alpha", "common alpha" and "common" should not. A second pass answered from the cache should agree, and replies should match the plain statement.